The test helper that builds the render target creates its own 512 x 512 black RGB texture with raw GL calls, separately from the project's texture code. If the real set-up path changes, the test keeps passing against a texture the demo never makes. The test's render target should come from the same code the demo uses.

Right now MakeRenderTarget allocates a zeroed buffer of renderTargetSize squared times three bytes, generates a texture, sets nearest filtering for minification and magnification, and uploads the buffer as GL_RGB. Its comment says this is the target "as set-up makes it", but nothing ties it to the set-up code, so the two can drift apart without anyone noticing. I want to call the shared empty-texture helper from the texture-image header with the same size, three components and GL_RGB. I'll hand it a one-element TextureId array, since it fills ids in place, and return the first entry as a GLuint. The meaning of its final argument, which I pass as 0, is unclear from the call alone, so I need to confirm it gives a black fill or default flags.

I still need to check that the helper sets the same nearest filters and leaves the texture bound the way FillTexture and the later steps expect. Otherwise tests that read pixels back could change. I also need to confirm that TextureId converts cleanly to GLuint. A test should pin down that the target is renderTargetSize square, RGB, and all black before anything is drawn into it.